When someone answers "later" to installing downloaded updates, the "Установить обновления" button is put into the status bar by the short-lived update check. The long-lived update coordinator does not own or track it, so it does not remove it on shut-down. The check also reaches the main window through the `UpdaterHost` interface, which the coordinator needs as well. I want one owner for the postponed install: the button stays for the whole run and a click asks for the install. The window is told about hints, what's new and install requests, so this can be tested without a real main window.

Today `ApplicationUpdater` takes an `UpdaterHost*`. It uses it for four things: `updaterWindow()` parents its dialogs and carries the progress bar, `updaterSettings()` stores the auto-install choice, `showUpdaterHint`/`showWhatsNew` give feedback, and `onInstallUpdatesRequested` asks for the install. When the user postpones, the updater itself puts an install button on the window's status bar. The updater deletes itself once the check is over, so that button is left on the window with nobody tracking it. `UpdateCoordinator::shutDown` only removes its own "Обновления" button. The coordinator also has to be given the host, the window and the status bar separately, although they are all the same main window.

The cause is that responsibilities sit in the wrong place. The updater is a one-check object, but it creates a widget that has to outlive the check, and it calls back into the window through an interface instead of saying what it needs. I will drop `UpdaterHost` from the updater. It will take the `QMainWindow*` and `QSettings*` it actually uses and report everything else as signals: a hint, what's new with its delay, install now, and install postponed. The coordinator builds every updater, so it forwards the hint and what's-new signals. It turns "install now" into its own `requestInstall`. It turns "postponed" into a button that it owns and removes in `shutDown`, next to the updates button. I could keep the host interface and just move the button into the coordinator, but then the coordinator would still depend on the main window type. Signals let a test connect to the updater or to the coordinator directly.

`requestInstall` currently quits the application on a timer. With the window no longer behind an interface, I will have the coordinator only set `m_installOnExit` and emit a signal. Deciding to close the program is the window's job. The main window code that used to implement `UpdaterHost` has to connect to these signals instead. That still needs a look, so quitting keeps working there. The coordinator constructor shrinks to window, settings and parent, and the status bar comes from `m_window->statusBar()`. `showUpdatesButton` must then check for a missing window.

There is one edge case. In `downloadlUpdates` the hint used to be a direct call. It becomes an emitted signal, and a receiver could delete the updater while handling it. So I take the `QPointer` guard before emitting and return if the updater is gone, and only then build the progress bar. Without a window, `dialogParent()` returns null and no widget is shown, as before.

The existing tests build a `TestHost` that implemented the interface. That host becomes a plain window with a helper that creates an updater and records its signals. Where the tests looked for the install button on the window, they now count postponed and requested installs. A failed download must produce neither. The settings-less case passes two nulls.

I also want a new test that goes through the coordinator. A check on a shown window opens the list. Downloading and answering "later" once ends the check with updates ready, one "Загрузка обновлений программы" hint and no install request. The install button is visible after the updater is gone. A second check asks "Обновления готовы к установке, обновить программу сейчас?". Answering yes gives one install request and starts no check, and clicking the button gives a second. `installIfRequested` then writes `.lastupdate` and runs the external updater. `shutDown` destroys the button. On the next start a fresh coordinator reports "Были установлены обновления программы" and asks for what's new with 2000 ms.